The view code, including scrolling and picture loading, still reaches through the main form for scale work: redrawing the scale bar, keeping the calibration line across a zoom change, and ending calibration. It should get these from the scale door it already holds, so it stops depending on the whole form.

The scrolling code is being moved off F_main onto a narrower view room. HS_main_Change and VS_main_Change now call room.scale.draw_scale_bar() instead of the free draw_scale_bar(f.scale_room()). So the ScaleDoor interface needs a way to redraw the bar. Picture loading probably needs the same, along with keeping the calibration line when the view mapping changes and ending calibration. The door's concrete Door class holds a ScaleRoom, and scale/calibration.h and scale/scale_bar.h already provide free functions taking that room. The simplest fix is to override three new virtuals, draw_scale_bar, keep_calibration_line(was, now) and end_calibration, each forwarding to its free function. The :: qualifier is needed so the call does not resolve back to the member of the same name.

The header for ScaleDoor has to declare these as pure virtuals. The measuring door gains mark_measuring in the same way. A test should confirm that scrolling through the view room redraws the bar, that a zoom keeps the calibration line placed as before, and that end_calibration returns whatever the free function reports.